The command-line check exits with status 1 for every failure. That covers a portal that refuses the password, a listing that returns an HTTP error, and a certificate that cannot be verified. A script or scheduler that runs the check unattended has no way to tell a wrong password, where retrying is pointless until the password is stored again, from a passing fault worth retrying. A refused password needs an exit status of its own.

Today the check tool reports every failed check with exit 1. The test of failed checks fixes this with one expectation, `Run.Exit == 1`, for the wrong-password case, the 503 listing case and the untrusted-certificate case alike. Retrying a refused password only repeats the refusal, so unattended callers need to see it apart. I am adding a distinct status, 8, for "a password refused (or none stored, with --all) and nothing else failed". A real failure elsewhere should still win and give 1. That means combining outcomes across accounts needs a ranking: a retryable failure first, then a refused login, then success. I am not overloading 2, because that already means a usage error. Storing the password again should also release the lockout, so unattended checks can send it once more. The help text has to list the new status.

In this test I am giving each case an exit code that defaults to 1, and setting 8 only for WrongPassword. The 503 and certificate cases therefore still pin exit 1. The history test's refused check also moves to 8. The test comment states that the refused password has its own status.